The plot's tool strip shows the top and range of the amplitude axis, and its spinners need different limits, steps and decimals for each amplitude scale. That per-scale choice lives inside the widget, so it can only be checked through a full plot. A log-magnitude top should show four decimals once the plot stands, and again after a reset, but only three while the plot is being built. The wanted outcome is that each scale's field texts, spinner settings, range enablement and caption can be checked on their own, without building a widget.

Right now the tool strip's texts and spinner settings are worked out in the plot widget as it builds or resets itself. So the only way to check them is to build a TQuarnPlot and read its edits and caption. That is slow, and it hides which number came from which rule. The one quirk that matters, three decimals on a log top at creation and four afterwards, is easy to break when someone edits the reset path.

I plan to move that decision into a plain function in plot/ToolStripFields.h. FieldsForAmpScale takes the amplitude scale, the top, the range and whether the plot is being created, and returns a ToolStripFields value. That value holds the top text and top SpinSetup, the range text, whether the range is enabled, whether the range spinner changes and its SpinSetup, and the range caption. The widget then only applies what it gets back. I prefer this to a test-access hook on the widget, because a hook would still tie every check to a built plot.

The cases cover each scale. Scale 0 shows "2.500" with three decimals, and the range reads "N/A", disabled, with its spinner left alone. Scale 1 shows "-10.00" and "80.0", with step 5 and two decimals, limits 300/-400 on the top and 400/-400 on the range. Scale 2 shows "100.000" at creation and "100.0000" afterwards, with the range "0.000100" at six decimals and the caption "Plot Bottom:" instead of "Plot Range:". When the range spinner is not changed, RangeSpin means nothing, so the test compares it only when RangeSpinChanged is set. SpinSetup needs equality for EXPECT_EQ, and I still need to check that std::pair and std::uint16_t have their headers in the test file.

The unit test pins each scale's texts, both SpinSetups, the enabled/changed pair and the caption. The creation flag gets two log rows that differ only in it. Alongside that, the widget test should confirm that a built log plot reads "100.0000", and that after ResetView with a new top it reads "2.5000" with range "0.000100". That proves the widget uses the function with the right flag.